The main window has no traffic viewer. Bytes read from the meter, bytes written to it, the valid frames that come out of that traffic, and the name of the port in use all reach the main session and then go nowhere. Users need a window that shows this serial traffic live while the meter runs, so they can diagnose communication problems. It has to be created with the session and closed cleanly when the session closes.

The session builds the controller and the commands in its constructor. In Close it resets the settings dialog, then closes the controller and stops the trigger thread. The four traffic notifications (received block, valid frame, written block, port name) are overrides the session must provide, but nothing forwards them to a viewer. My plan is for the session to own a TVudIDOLink, built from the form and the controller right after ApplyStoredSettings. Each Traffic* override forwards to it. I keep the link in a unique_ptr, forward-declared in the header like TFormShowSettings, so the header does not pull in the traffic code. I reset it in Close beside showSettings_ and before controller_->Close, so the link never outlives the controller it refers to. Every forwarder checks the pointer, because traffic can still arrive after Close has reset the link.

Loading a buffer file into the viewer probably needs to run off the UI thread. So the loader is split: ReadBufferFile fills buffers of its own and touches nothing shared, and LoadBufferFile appends them with AppendAll and reports a read error if the append fails. The buffer dump tool also needs to number records the way loading does. Records of an unknown buffer id get no sequence number and are listed separately under "skipped", with their position and offset in the file. Tests should check that the dump's sequence numbers match LastSequence and RecordAt after loading a file that mixes in an unknown buffer id.